The ADO export has two problems. A statement file saved in UTF-8, as editors on Linux save it, with or without a byte-order mark, does not match its Cyrillic parameter names to any journal variable, so those values quietly go to the server as NULL. A code page 1251 file works. Also, pressing Escape or closing the window from the title bar during an export closes the dialog but does not stop the export the way Cancel does. Both should behave like the working cases, and tests should hold them there.

Today `ExportRecords` takes whatever bytes `StringTools::LoadTextFile` returns for the statement file and hands them to the named-parameter parsing unchanged. The variable names it matches against are in code page 1251. A UTF-8 file therefore yields parameter names that look right on screen but are different byte strings, and each one binds to NULL. A leading byte-order mark makes this worse, because it becomes part of the statement text. On the cancel side, `CancelButtonClick` sets `FCancelled` and then calls `reject()`. Escape and the title bar's close probably reach `QDialog::reject` directly and never set the flag, so the record loop carries on after the window has gone.

For the encoding, I convert the text to 1251 when it is clearly UTF-8. If it starts with the mark, I strip it and convert the rest. Otherwise I convert only when the text contains non-ASCII bytes and is well-formed UTF-8. This works because 1251 Cyrillic is never well-formed UTF-8. Pure ASCII passes through untouched. That needs an `IsUtf8` check next to the existing 1251 helpers. The check has to treat a literal U+FFFD as well-formed while rejecting the malformed sequences that the decoder also reports as U+FFFD. I prefer this to asking the installer to pick an encoding, because the file's own bytes already decide it.

For closing, the flag belongs in the one path every close takes. I override `reject()` to set `FCancelled` and then call `QDialog::reject()`, and reduce `CancelButtonClick` to calling `reject()`. Hooking the key press and close events separately would leave another route that might be missed.

The tests belong in the ADO form's test file. The encoding test runs twice, with an empty prefix and with the three-byte mark. Each pass truncates `export_rows`, selects the three records and configures the statement as `Cp1251ToUtf8(Insert)` behind the prefix. It then asserts that no prompt appeared and that the rows that reach the server, Cyrillic plate numbers included, are the expected ones. `SCOPED_TRACE` on the prefix length tells the two passes apart.

The close test runs one case for a synthesized Escape key press sent to the form and one for `form.close()`. It shows the form, then posts a zero timer that posts another, so that the close lands during the first record's progress, as its comment intends. It then clicks Start. It expects the dialog to end Rejected, exactly one row counted in the table and `Exported()` equal to 1. This pins down that these routes stop before the next record and keep what was already sent, which is the same promise the existing Cancel test makes. The file needs `<functional>` for the case table and `<QKeyEvent>` for the key event.